Today the server keeps old databases only as rotated archives. Finished checkpoints are not kept anywhere, so a world cannot go back to a recent point in time, and nothing puts a copy on a second disk or share. I want an opt-in setting, off by default, that keeps each finished checkpoint as a compressed snapshot. Snapshots should thin out with age: keep every one for some hours, then one per day, then one per week. An optional off-site folder should also receive each snapshot, with its own thinning settings.

This header holds the preference keys as inline QStringLiteral constants next to the archive ones, MOORotateDatabases, MOOArchiveKeep and MOOArchiveDays, and each has a doc comment. The new settings need keys in the same style. I need one for the on/off switch, three for the local thinning (hours, days, weeks), one for the off-site folder, and three more for the off-site thinning. The thinning defaults probably belong with the snapshot retention code rather than here, so the comments point to SnapshotRetention's defaults and do not repeat numbers. I am keeping all the names under the MOOSnapshot and MOOOffsite prefixes. That lets the preferences panel refresh its snapshot controls by checking the key prefix, instead of matching eight keys one by one.

The switch accepts "1" or "true". Like the other checkbox keys, it is written only once the user toggles it, so an absent key must read as off. The off-site folder is plain text, and empty means no second copy. A test should confirm that an unset or empty store gives a disabled policy with the default retention, and that the counts and the folder path read back as stored.